The widget extension's entry point only prints a fixed list of command names. For any first argument other than --help it exits with status 2. None of the listed commands (widgets, render, timeline, perform and the rest) actually work. The executable should answer these commands for real through the widget host, with the app's intents resolvable by name.

Right now main prints a hard-coded German "Befehle:" line with the command names. It returns 2 when there is a first argument that isn't --help, and 0 otherwise. It's a placeholder; the file's own comment says the widget host front end is meant to replace it. So every command a user types fails, and nothing is wired to the Velloquin widgets bundle or the intents.

I'll have main do two things. First it calls velloquin::registerAppIntents on appintents::IntentRegistry::shared(). Then it returns widgetkit::WidgetBundle::main<VelloquinWidgetsBundle>(argc, argv). Registration has to happen before the host runs, because commands like perform and resolve probably look intents up by name in the registry. I'm not expanding the printed listing or parsing commands in main, because that would duplicate the host's dispatch and drift from it. The help text and exit codes now come from the host, and that still needs a look. A test should run the binary with --help and with an intent command and check that known intents resolve.